The documentation for parseJson understates its inaccuracy. It says only that the function "may be one unit off in the last digit". It does not warn that out-of-range numbers (and some texts of the largest double) become infinity, that a zero with a large exponent becomes NaN, or that writing such values back yields invalid JSON. Callers need these limits stated so they choose the right parser.

The parseJson comment currently says only that it parses text as JSON and returns nothing when the text is invalid or nests deeper than 512 levels. The sole hint of imprecision sits in parseJsonExactly's comment, as a parenthetical saying parseJson may be one unit off in the last digit. That understates the fast conversion. It is often one or two units off in the last place. It reads numbers beyond a double's range, and some texts of the largest double such as 1.7976931348623158e308, as infinity. It reads 0e400 as NaN. Serialized again, those values come out as "Infinity" or "NaN", which no JSON reader accepts.

I am changing documentation, not behaviour. I move the full warning onto parseJson itself, where a caller looks first. It says reading members from such values is fine, but callers should hand the parsed value on rather than its text and use parseJsonExactly for anything written back. I also drop the stale parenthetical from parseJsonExactly. Both signatures stay unchanged. Tests could pin these documented cases, such as 0e400 and 1e400 under parseJson, against parseJsonExactly rejecting too-large numbers.